The player test for a huge walking speed proves that the step loop stops early by timing two updates against a wall-clock limit. On a slow or busy machine that limit can fail although the code is right, and on a fast one it says little about whether the loop stopped where it should. The test should instead state exactly how many steps a huge speed takes before the position stops changing, for both the large-coordinate case and the infinite/NaN case, with no dependence on timing.

Today ESprite::moveSteps returns nothing. It moves the drawable by `step` up to `count` times and breaks as soon as a move leaves the position bit-for-bit the same. The test can only see the end result. So it runs two updates, checks with std::chrono::steady_clock that they took under 5 seconds, and then checks the final position. The timing check is the only thing that shows the early exit happened at all, and it is both flaky and vague. I could keep measuring time with a longer limit, but that does not fix the vagueness. It is better to let moveSteps report how many steps it took, including the one that changed nothing. The header comment then says so: `count`, or fewer when one left the position as it was.

With a return value, the test can pin exact numbers. From x = 0 with unit steps along x, 2^24 steps reach 16777216. One more step rounds back to 2^24, so the first call takes 16777217 steps. A second call stops after 1 step because nothing moves. After that, one update should leave the drawable at (16777216, 0) with `walking` still true, because the target is still ahead. For the lost player starting at (-infinity, NaN), the first step turns the infinity into NaN and the second leaves it unchanged, so moveSteps should return 2, and the position should stay NaN in both components after update.

The chrono include goes away in this test. Other callers of moveSteps can ignore the new return value, but I should check that none of them relied on the loop counting `count` down. In the same spirit, the FileWatcher and frame-pacing tests move to injected clocks so none of them wait on real time.